Icon sizes are repeated in every host's SystemMetric: QtHost and HeadlessHost each return 32 and 16 for the icon metrics. A host can disagree with the icon resources or forget a case. Icon sizes should be one fixed property of the model, the same on every host.

Today GetSystemMetrics hands every index to CurrentHost().SystemMetric. QtHost and HeadlessHost each handle SM_CXICON and SM_CYICON (32) and SM_CXSMICON and SM_CYSMICON (16) themselves. QtHost also calls its own SystemMetric(SM_CXICON) to size the pixmaps in CreateControl and DrawIcon. These sizes describe the icon resources, not the screen, so a host has no business choosing them. I'll define IconSize and SmallIconSize once in the platform header. GetSystemMetrics will answer the four icon indices from these constants and pass everything else to the host. The host cases then go away, and QtHost will use IconSize directly.

I'm not keeping the host cases as a fallback, because then the duplication stays. I'll note on SystemMetric that it covers screen metrics only. The CPaintDC source needs the Constants include for the SM_ values. Tests should check that GetSystemMetrics returns 32 and 16 for the icon indices on the headless host, and that the SM_CXSCREEN and SM_CYSCREEN values still come from the host.